Two places in the solution-writing code each import the `io` module and look up a class by name by hand: the instance check for io classes, and `trusts_descriptor`. The duplicated boilerplate is easy to let drift apart. Fetching an io class should go through one shared path, with the same error reporting as today and no change to what callers see.

Right now `is_io_instance` imports `io` through `PyImport_ImportModule`, returns -1 if that fails, then fetches the named attribute and passes it to `PyObject_IsInstance`. `trusts_descriptor` repeats the import and defines a local lambda, `io_type`, to fetch `TextIOWrapper`, `BufferedWriter`, `BufferedRandom` and `FileIO`. If any of the four is null it returns false. The two copies do the same thing. I want one small helper that takes a class name and returns a `PyRef`, or an empty `PyRef` with the Python exception left set. Then both sites call it. Handling the "import failed" and "attribute missing" cases the same way means callers only need one null check, which they already do.

One difference follows: `trusts_descriptor` now imports `io` four times instead of once. After the first import, `PyImport_ImportModule` returns the cached module, so the extra cost should be small. I accept that to keep the helper self-contained and avoid threading a module reference through the code. A subtle point is several lookups failing in a row. The old lambda carried on after a failed lookup as well, so a later call could run with an exception already set. That behaviour stays the same. Existing tests for descriptor trust and io instance checks should still pass unchanged. It is worth checking that a non-io object still yields 0 and that real file objects are still trusted.